When a menu or the developer console is open, the game keeps aging its timers against the raw engine clock. The dialogue box's typing delay, click guard and "continue" prompt delay all run on while the game is paused. So do the ending countdown and the bad guy's noise timing. Timed behaviour should measure only time in which the game is actually running, so that pausing does not skip or advance anything.

CDialogue stamps myOpenTime in Open() and myFinishTime in MarkComplete() with EngineTime(). It then compares EngineTime() minus those stamps against CLICK_GUARD, TYPING_DELAY and PROMPT_DELAY in OnButtonDown() and Update(). EngineTime() is just the current source's tick count and knows nothing of pauses. If the console is open across the prompt delay, the prompt loads the moment it closes. The timing module is gaining a held game clock, GameTime(), which subtracts accumulated hold time. HoldGameClock toggles it and ignores repeated holds. I am moving the dialogue onto it. Every stamp and every comparison must switch together, because mixing clocks would produce wrong gaps once any hold has accrued.

I could instead have the dialogue skip Update() while paused. That would still let the elapsed difference grow, so a shared clock is the right fix. The same swap is needed in CHorrorGame's end countdown, in CBadGuy's bump timing and in the root CTimer. That way every CTimer follows the game clock. Whoever opens menus or the console presumably still needs a HoldGameClock call, and that needs a look. A test should install a fake time source, open the dialogue, hold the clock past PROMPT_DELAY, and then assert that the prompt does not appear until enough unheld time passes. It should also check that SetTimeSource resets any hold.